Reading a SCSI device's serial number in cmdxbasics_get_serial hand-builds and sends its own INQUIRY for VPD page 80h. That duplicates the shared SCSI INQUIRY helper and keeps a private copy of the page-code constant. Other callers now get the transferred byte count from the shared helper. The serial path should use that same helper, so inquiry handling and trimming to received bytes behave the same everywhere.

Today the SCSI branch of cmdxbasics_get_serial declares its own vdx_scsi_cmd, calls cmdxscsi_build_inquiry with a file-local kVpdUnitSerialNumber (0x80), and runs vdx_scsi_execute and cmdxscsi_check_error itself. It then clamps bytes_transferred to the 4096-byte buffer before handing that prefix to cmdxscsi_inquiry_vpd80_parse_serial. cmdxscsi_inquiry now takes an optional transferred pointer. Its send_and_check zeroes the count, returns the delivery error untouched, and records bytes_transferred only for a delivered command, before the check. That is the same sequence as this function, so I can call cmdxscsi_inquiry and drop the local command plumbing and the private constant. I will rely on a shared kVpdUnitSerialNumber, which probably lives in a header alongside kVpdProductName and kVpdDeviceIdentification. I need to confirm this file's includes bring it in.

For the trimming I use cmdx::received from bytes.h, as the discovery code does, instead of the hand-written min. I still need to check that received clamps a count larger than the buffer, as the old ternary did. A test should cover a short reply where only the transferred bytes reach the parser. It should also cover an over-reported count that stays inside the buffer, and a delivery failure that returns the device layer's error unchanged.